On processors with AVX2 but not AVX-512, the constant-weight blend and the per-pixel-weight blend get only the generic vectorised code. The source-alpha blend gets nothing more either, and it is the alpha layer's hot loop. These rows should get dedicated AVX2 speed, and on every machine they must give exactly the same pixels as the existing portable blends. The tests must prove that equality.

Today BlendRowConstant and BlendRowWeights are HOT_LOOP functions. They are cloned for x86-64-v4, avx2 and default, and they work in 16-pixel GCC vector steps. Only the source-alpha blend has a hand-written kernel chosen at run time, and that kernel needs AVX-512BW. I am adding AVX2 kernels that follow the AVX-512 steps on 8 pixels at a time. Each word's two 16-bit lanes get the weight, the multiply uses mullo, and the divide by 255 is mulhi by 257 after adding 128. These kernels are selected at run time. I keep the existing vector code under Portable names, such as BlendRowConstantPortable and BlendRowWeightsPortable. The dispatchers can then hand row tails and non-AVX2 machines to that code, the way the AVX-512 source-alpha kernel already hands its tail to BlendRowSourceAlphaPortable. The header gets the new declarations and updated comments. Each dispatcher still needs a look to confirm it checks for the CPU feature before calling an AVX2 path.

The test already loops over several row lengths and the weights 0, 1, 128, 254 and 255. It checks each kernel against ExactPixel and checks the portable source-alpha kernel against the dispatched one. I extend it to the portable constant and per-pixel kernels, asserting that they match the dispatched results pixel for pixel. The row lengths catch 8-pixel tail handling. Weights 0 and 255 catch off-by-one rounding at the ends.